Two screenshot tests each carry an identical copy of the routine that flushes events, checks the widget is at least its minimum size hint, grabs it, and saves it to the VOLTRIX_CAPTURAS folder when set. Fixes to one copy can miss the other, so the behaviour should live in one shared place.

Right now `guardar` in this memory-screenshot test calls `QApplication::processEvents()`, then checks the widget's width and height against its `minimumSizeHint()`. It grabs a pixmap, requires that the pixmap is not null, and saves it into the folder named by VOLTRIX_CAPTURAS when that variable is non-empty. The other capture test repeats this word for word. I am moving it into a shared helper, `guardarCaptura`, declared in a common header. It returns a boolean and fills in a reason string. I am not putting QVERIFY inside the helper because QVERIFY only returns from the function it sits in. A failure inside a nested helper would not stop the calling test cleanly.

Each `guardar` becomes a thin wrapper that raises QVERIFY2 with the reason. The helper must still do the event flush, the size check, the null-grab check, and the optional save. Its reasons should probably keep the file name, as the old size-check message did. Both test files need the new include. The helper source probably needs registering in the test build, which still needs a look. A test should still fail when a widget is smaller than its minimum size hint or the save fails, and the message should say why.